Every time a chart asks the feed for its points, the feed rebuilds the whole combined series from every visit row, even when nothing has changed. With many visits and several charts reading on each repaint, that is wasted work and copying. The combined series should be built only once after each change, and handed out without copying.

Right now `ChartFeed::series()` returns a fresh `ChartSeries` by value. It starts empty, sums the per-series sizes across `m_rows` into `counts`, then appends each row's weight, waist and hips in table order. All of that happens on every call, and the result is copied out. The per-row data in `m_rows` only changes in `readAll()`, in `readRows()`, and in the model signal handlers in the constructor. So between changes the result is always the same.

I'll keep the combined result in a mutable member, return it as a const reference, and keep a mutable flag saying it is current. `series()` stays const, which is why both members are mutable. The flag is cleared in `readRows()`, which covers every path that refills rows, and also in `readAll()` and the insert handler. Those two resize or insert into `m_rows` before reading, so the flag should be dropped right there too. Any other handler that changes `m_rows` without going through `readRows()` still needs a look, probably a removal handler. Otherwise it would keep serving stale points.

The header changes too. Callers get a reference that stays valid only while the feed lives, and its contents change after the next rebuild. So any caller that stores it expecting a snapshot needs checking.

A test should check that repeated calls give equal content. It should also check that inserting or changing rows and then calling again reflects the new points in table order.